When the control refuses a start, two of its errors reach the user badly. A refused input source shows "Unknown error 0x800A0426" plus a generic line, not the check's own reason (e.g. "Unable to Open the Input File: …"). An AAC rate its bit rate cannot give (0x800A0BDA) is not told with the control's text, which names the rates. Users should see the real reason.

The view maps control error codes through kErrorTable, whose rows are inclusive ranges, each paired with an ErrorAction. 0x800A0426 falls between the kOwnText rows 0x800A041F–0x800A0420 and 0x800A042D–0x800A042E and matches none of them. So, judging by the view's current test, it ends up as "Unknown error 0x800A0426" followed by a fixed "Validate input source failed" line. The control's start now refuses an AAC rate that the bit rate cannot give, with code 0x800A0BDA. That code is also not in the table, and the test expects the control's own text for it.

The fix is to add a single-code kOwnText row for each, rather than to widen a nearby range and catch codes I haven't checked. Each row goes next to its neighbours. 0x800A0426 sits among the source checks, and that matches how the still image's check already shows its reason. The view's table test should pin the source code to the check's reason and the AAC code to the control's text with no "Unknown error" prefix. It should also cover 0x800A042D still showing its own text, so the existing range is not disturbed.